The POP3 test server can already misbehave in several ways under TLS: resets, delays, truncation without the closing alert, injected clear text and empty ticket records. It cannot yet make the client go through a renegotiation, where the server asks for a new handshake in the middle of a session. A client that mishandles that request would go unnoticed. I want a fault kind, chosen as "renegotiate" on the command line, that answers the command normally and then asks the client for a new handshake. Tests also need to learn whether that second handshake actually completed.

The server reads faults from `script_.fault`, and `answer` branches on the kind. Each fault branch sends the text, changes how the session ends, or both. Renegotiation is a TLS 1.2 feature, because 1.3 dropped it. So when this fault is chosen, `load_certificate` has to cap the context with `SSL_CTX_set_max_proto_version` at `TLS1_2_VERSION`. Otherwise a modern client negotiates 1.3 and the request can never be made. The usage text has to say the fault is 1.2-only, and `to_fault` needs the new name.

In `answer`, I send the reply first and stop if the send fails or there is no SSL object, since plain POP3 cannot renegotiate. Then I call `SSL_renegotiate` and remember whether it took, in a new `renegotiating` flag on the Session. After that, one `SSL_do_handshake` pushes the HelloRequest out. I don't wait for the client there. Its ClientHello probably arrives with its next record and gets handled inside the normal reads. Blocking in `answer` would stall a client that only answers after it sends its next command. I clear the error queue beforehand so a stale error cannot leak into later checks.

To tell whether the new handshake really finished, I check at the end of `serve`, before the close. If `renegotiating` is set and `SSL_renegotiate_pending` returns 0, the handshake completed, so I bump `renegotiations_` under the mutex. A public `renegotiations()` accessor reads it, like `connections()` does. A test should pin down a few cases:
- A client that accepts the request raises the count by one, and the session's later commands still work.
- A client that ignores or refuses the request leaves the count unchanged.
- The fault over plain POP3 just answers and leaves the count at zero.